When a toolbar's OnExit handler frees the pager while the floating ribbon is being let go, for example as the ribbon expands and the toolbars go home, the ribbon window and its page copy later call the half-destroyed pager. Freeing the pager from such a handler should be harmless.

The pager's destructor calls DestroyMinimizedRibbonWindow first. If a toolbar's OnExit frees the pager while DetachMinimizedRibbonWindow is already moving toolbars home, the window is no longer FMinimizedRibbonWindow. That call therefore misses it, and it survives as a component of the pager. It is freed only later, as one of the pager's children, once the pager's own destructor has run. Its teardown and its page copy still reach the pager through the links the window keeps. The other changes leave those links in place on purpose, so this destructor can find the window by them.

So in the destructor, right after DestroyMinimizedRibbonWindow, I walk Components() backwards. I delete each TMinimizedRibbonWindow whose ZadEdevAziPager() is this, while the pager is still whole. Deleting a window can free other components, so I re-check the index against ComponentCount() on every step. A test should expand with the focus on a toolbar in the floating ribbon and free the pager from its OnExit.